Requests from the browser page reach the native messaging host as JSON. Some of them carry a PIN or a key, for example writes to aPIN or Key, or method calls that take a PIN as an argument. Today the host leaves copies of those values in memory after it has answered: in the parsed request, in the argument values passed on to the script layer, and in the raw frame. The goal is that no such copy stays readable once a request has been answered, whatever the answer turns out to be, including errors and malformed requests.

In Bridge::Answer, the request is parsed into a Json and validated, then handed to Handle. Nothing clears it afterwards. Handle builds ScriptValue copies in two places: the argument vector passed to layer.Invoke, and the single value passed to layer.Set. These strings are simply freed when they go out of scope, so the PIN text is still in freed memory. Wiping only on the success path would miss the early error returns, such as a bad id or an unknown name. So in Answer I put a small RAII guard on the parsed request right after the object check. Its destructor calls Json::Wipe on every exit path.

In Handle, I keep the invoke result in a local and then WipeString each argument's text before returning it. For a property set, the value stops being const so I can wipe its text after layer.Set, keeping the boolean to return. Plain get needs nothing. The header for WipeString is core/secret.h. The other copies this code does not own are handled alongside it. The parser wipes partial objects and arrays, and avoids the copies left behind when a vector regrows. The script layer wipes its converted texts, and the session wipes the payload after Answer.

A test should check three things. The parsed request is wiped even when Answer returns an error after parsing. Argument strings are cleared after both Invoke and Set. The answer returned to the page is still the same for each kind of request.